Deciding whether a range of leaf entries fits in one page is slow. Each check builds a full page image with a packer just to learn yes or no, and splitting and merging leaves do this often. The answer should come from a cheap size count instead, and it must stay exactly what the packer would accept.

Today rangeFits works in two passes. It finds the largest record number in [from, to), builds a LeafPacker with the layout for that number, and adds every entry, returning false as soon as add refuses one. That copies key bytes into a page buffer only to throw the result away, and the split-point search probably calls it many times per split. I'll compute the size directly. The packer's fit test is that the header plus the entry table plus the stored key bytes stay within the page. The stored bytes for each key are the key length minus the shared prefix minus the trailing fill. So I can add those up and compare the total with kPageSize.

The risk is drifting from the packer. To avoid it, the shared-prefix rule, which is capped by both keys' trailing fill, goes into one helper that the packer and the new leafBytes both call. leafFits should use leafBytes too. rangeFits then just calls leafBytes for the range. The packer also refuses a record number above its mask, but since the layout is chosen from the range's largest record number, that should not happen here.

A test should check that leafBytes agrees with the packer's accept/reject result at the page-size boundary. It should cover keys with trailing fill, keys that repeat earlier keys, and a range that starts in the middle of a node, where the first entry shares nothing.